The print test compares the PDF against the diagram using geometry read back from the local printer queue: its resolution and printable-area offset. That ties the test to whatever the machine's queue reports. It should check against the known fixed layout instead, so the result is deterministic.

Right now the test builds a QPrinter from the shared printer's name at HighResolution. It takes its resolution as the dpi and the top-left of its paint rect as the origin. It derives the scale factor as dpi divided by the form's pixelsPerInch, rasterises the PDF at that dpi, and compares from that origin. This makes the expected geometry whatever the local queue reports, rather than what the output should actually contain. The queue's default is 300 dpi, and its printable area is the whole sheet, so the expected placement is fixed: each window pixel becomes 300 / pixelsPerInch dots from the page's corner.

I'll drop the QPrinter query. I'll rasterise at 1200 dpi, four times the 300 dpi, so each block is that factor times 4. The origin becomes (0, 0) and the part size is the diagram times block plus 50 margin. One edge case: integer division means pixelsPerInch must divide 300 evenly, or the block size goes wrong. The page count check stays as it is.